The Excel access layer mixes naming styles. Cell and sheet accessors such as ReadCell, WriteCell, WriteText, Name, Worksheet, SheetNames, IsOpen, Path and SetVisible are PascalCase. Callers therefore write code in two conventions side by side. The wanted outcome is one consistent lower-camel spelling for these accessors across the library, its callers, the tests and the benchmarks. The access-scheme tests must keep compiling against the new names and still check the same behaviour: load paths, the values read, and whether the file was left untouched.

Today the worksheet class exposes ReadCell, WriteCell and WriteText, and the workbook exposes Worksheet, SheetNames, IsOpen and Path. The access-scheme tests call s.sheet("Data").ReadCell and WriteCell inside service and save lambdas. The accessors are being renamed to readCell, writeCell and so on, and the old names will no longer exist. So these tests stop compiling unless their call sites follow. The rename is the point: it is a style cleanup, and I'm not adding aliases or keeping the old spellings around.

In this test file the only touches are four service-session lambdas. One reads B2 in the held-workbook test. One reads C3 and another writes D4 in the reader-then-service test. One writes B2 before asking for a missing sheet in the failed-save test. Names that keep their PascalCase form, such as LoadWorkbook, SaveWorkbook, LastLoadPath, CellAddress and testing::Stamp, stay unchanged. So do the Open, Close, Connect and Quit methods in the header. I'm leaving the expectations exactly as they are. The tests should still pin down three things: the service path reports LoadPath::Service, the read values come through ("85", "山田"), and a failed save throws ExcelError with the file's stamp unchanged.

Beyond this file, the header, its comment example, the soten data code, the shared-folder tests (including share.mounted()) and the benchmarks all move together. Any other caller of these accessors probably needs a look so the build stays whole.